At the moment, every exchange the client makes holds on to its raw sent and received bytes, even though those bytes are only ever looked at in the bytes window. When nobody has that window open, this is wasted memory and wasted work on every exchange. Bytes should be kept only while the bytes window is open, or when the user asks for them to be kept through a checkable View menu item, "Keep bytes of every exchange". If the window is opened after an exchange that kept nothing, it should say so plainly. It must not show stale rows from some earlier exchange.

Today, when an exchange finishes in FinishExchange, an open bytes window gets fWorker->Exchanges().LastBytes(), defaulting to an empty TExchangeBytes. ShowBytesWindow does the same when the window is opened while no exchange runs. This implies the exchanges always record the bytes. That costs memory and copying on every exchange, and the window then rebuilds its dump rows and notes on the GUI thread. The exchanges are gaining a SetKeepBytes switch, and LastBytes now hands back a shared pointer that may be null. The worker can also prepare a ready-made view of the bytes, which I fetch with TakeBytesView when an exchange finishes while the window is open. That way the window just displays it.

Keeping bytes has to depend on two things: whether the window is open, and whether a new checkable View action, fKeepBytesAction, is ticked. Each source must OR in the other. The window reports its open state through an OpenChanged callback, which I wire up when the window is first created. The action's toggled handler checks the action's state together with fBytesWindow being visible. I could poll visibility before each exchange instead, but a callback is cleaner and needs no timing in the worker. I still need to check how the worker passes SetKeepBytes to its thread, since an exchange might be running when the window opens or closes. The existing rule stays in place: ShowBytesWindow doesn't read LastBytes while fWorker->Running().

There is a teardown edge. The window is a child of the form, so Qt destroys it along with the other widgets, after ~TForm1 has already run StopExchange and FormDestroy. If it emits OpenChanged as it hides during destruction, the lambda would reach into the worker. So the destructor clears OpenChanged first. When the window is opened after an exchange that kept nothing, ShowBytes gets a null pointer. The window then has to show its "No bytes were kept" label and empty its tables, rather than keeping earlier rows.

Tests should check two things. First, a window opened before the exchange shows that exchange's rows, with the label hidden. Second, a later exchange replaces what the window shows, for example the sent cell reading "<STX><q2/><ETX>". Another test should open the window after an exchange made while it was closed, and expect only the explanatory line with an empty heading. At the exchanges level, with keeping switched off, no row (TCP, HTTP, HTTPS) should retain bytes. The existing test there has to switch keeping on first.